The device clock can be set by an offset from the host's time, so the time keeps running on after the offset is accepted. An offset accepted just before the platform's last representable date can therefore carry the device time past that date. The device time should stop at 9999-12-31 23:59:59.999 in that case, and the same limit should hold at the earliest date. The handset's clock report, programs reading the time and journal entries should all agree on the capped value, because a time past the platform's range cannot be shown or stored.

Today the device time is computed as the host's time plus a stored offset. An offset is accepted only while the time it names is inside the platform's range. Nothing afterwards stops the host time from running on and pushing the sum past the last date. Offsets near the ends of the range can also overflow the addition. What each consumer then shows is undefined: the handset, programs asking for the time, and the journal.

I want one shared rule in the protocol layer. The limits are kEarliestDeviceMs and kLatestDeviceMs, and DeviceTimeMs(host, offset) returns host plus offset clamped to them. Extreme offsets such as INT64_MAX and INT64_MIN must saturate instead of overflowing. Every place that currently adds the offset itself should call this function instead, so the three consumers cannot disagree. I still need to find each of those places.

The alternative the code suggests is to re-check the offset, for example to refuse or reset it once the limit passes. That would silently change a setting the user made. It would also leave a window in which readers see an out-of-range time. Clamping at read time is simpler.

The unit test should pin DeviceTimeMs at a fixed host time. It should cover a normal offset, a negative offset, exactly the last date, one past it, a few seconds past it, exactly the earliest date and a few seconds before it, and both int64 extremes.

The end-to-end test aims an offset 500 ms before the end. Setting it only succeeds while that time is still in range, so a slow start retries. The test then waits until the host has moved past the end and checks three things. Handset `clock` should begin with 9999-12-31 23:59:59.999. A tp_windows `clock` program should report 23:59:59. The journal entry for that program's start should carry the same capped time.